Profile numbers such as nominal rate, wavelength, wavelength tolerance, programmable TX power and grid spacing go into fixed-width module fields with no range check. Out-of-range values, or NaN, silently wrap or truncate into nonsense bytes. They should be rejected with a clear error naming the offending key.

Today values like nominal_rate_mbd, wavelength_nm, wavelength_tolerance_nm, tx_power_dbm min/max and spacing_ghz are read with Section::number given at most a fallback. They are then scaled, rounded with lround and cast to uint8_t or uint16_t. A wavelength over what 16 bits of 0.05 nm hold, or a rate past 255 × 250 MBd, wraps silently. Section::integer accepts low/high bounds already, as the power_class read uses, while the SFF-8472 slope check is still a separate fail() after reading. So I'll give each field its limits there rather than writing separate fail() checks after reading.

The header is shared by the SFF-8636, SFF-8472 and CMIS builders, so I'll define the limits once in it. The limits are the field's raw capacity: 255 × 250 for rate, 65535/20 and 65535/200 for wavelength and tolerance, ±327.68/327.67 dBm for the signed 16-bit power. For grid spacing I'll use 1000 GHz, because spacings are looked up by value and no grid is wider. Tests should check that each maximum is accepted, that a value just past it fails on that key, and that NaN fails.